Two things in the local app's JSON handling need fixing. A request body nested far deeper than any real document is still parsed in full, which puts the running process at risk. Every route that reads JSON (/search, /part, /console, /eval and /eval/<id>/result) should instead answer 400 with "parse JSON: JSON nested deeper than 1000 levels", keep nothing from the body, and carry on serving. Separately, a posted eval result can land under an id other than the one in its path. A result should belong only to the id it was posted for.

The app parses every JSON body completely before it looks at the contents. The parser is probably recursive, so a body of a hundred thousand nested arrays or objects drives it as deep as the input goes. The existing bad-body test only covers malformed text such as "nope", which gets 400 with a "parse JSON: " prefix. Nothing bounds nesting. The fix is to refuse anything deeper than 1000 levels before the document is built. Catching the failure after building is no use, because building it is where the deep recursion happens. The refusal should go through the same "parse JSON: " error path, so clients see one familiar error shape: 400 with the message "parse JSON: JSON nested deeper than 1000 levels". The service side reads JSON too and probably needs the same bound, under its own "invalid JSON" reply.

The test sends 100,000 levels, a hundred times the limit, to each route. It uses both a bare array form and an object form. /console gets both forms, since it is the route most likely to walk members. After the requests the test checks that nothing leaked into state: the console messages stay empty, /eval/pending is "{}", ev1 is still not done, last_query is null, and no body reached the backend. The same run also proves the process still answers afterwards. It runs with --dev so the eval routes are live.

The eval id has its own problem. The handler strips every leading "/eval/" and every trailing "/result" from the path, repeatedly. That is why "/eval//eval/abc/result/result" currently files its result under abc, and the existing test even asserts this. Ids should be read exactly. Posting to /eval/abc/result stores under abc and nothing else, so "ab", "abcd" and "ABC" must still answer {"done":false}, with the comparison staying case-sensitive. I will drop the old aliasing assertion rather than keep a behaviour nobody wants.

The rest of that test stays the same. A never-issued id still accepts a result, a body without a result member still stores null, and a non-JSON body is still 400.